Printing elements from their stored lines depends on process-wide state: a function-level static for the survey defaults, a global selected printer, and a global registry of element printers. Two windows, or a test, cannot each carry their own printer and defaults, and an editor cannot tell which settings it prints with. These settings should belong to whoever runs the program, be handed to editors, and still work for an editor used on its own.

Today TFormElement::PrintElement builds its THomologationPrint with the global SelectedPrinter(), and PrintTo calls PrintElementTo(page, element) with no settings argument. Survey elements are loaded against a function-static TSurveyDefaults that SetPrintSurveyDefaults fills, and other element kinds register through the global RegisterElementPrinter. I am moving all of this into a print-settings object that the main window owns as m_printSettings for the run. The print functions take it as a const TPrintSettings argument, and RegisterDossierPrinters registers into it.

On the editor side, TEditorServices gets a print pointer, and I add a PrintSettings() accessor. It returns the services' instance when one is set. Otherwise it lazily creates the editor's own, the same pattern Dialogs() already uses with m_ownDialogs. That keeps an editor that was never given services working with built-in defaults. I considered leaving the printer global, but then printer and defaults would have different owners, so one object holds both. The header only needs a forward declaration, because it already uses unique_ptr for m_ownDialogs.

A test should check two things. First, that an editor without services prints using a fresh settings object. Second, that one given services prints with exactly the printer and survey defaults passed in.